The manager's main window and several display classes still have names that say nothing about what they are. They read "CBlackBoxDlg", "CMyStatic", "GoogleMap" and "CSortStringArray", and their headers are "black_box_dlg.h", "my_static.h" and "google_map.h". People reading the scripted-run code have to know by heart that the black-box dialog is the main window, that the "static" is a video pane, and that the sorted string array is the list of recording paths. We want these types and headers named for their roles. Behaviour and the command-line options must not change.

The command-line automation code works on a window type called CBlackBoxDlg, which it gets from "manager/app/black_box_dlg.h". PerformActions, PerformOutputActions and the three scripted helpers all take a CBlackBoxDlg&. These helpers are TakeScriptedSnapshot, PrintScriptedPdf and ExportScriptedIncident. RowOfFile takes a library::CSortStringArray, and all it uses of that type is paths(). The window's implementation files hold CMyStatic video panes and a GoogleMap view. None of these names say what the thing is, and the header comments already describe the class as "the window". So the plan is a straight rename of these names. Nothing in the logic changes.

The renames are: CBlackBoxDlg becomes ManagerWindow, in manager_window.h. CMyStatic becomes VideoWidget, in video_widget.h. GoogleMap becomes MapView, in map_view.h, and the mapView() accessor already uses that name. CSortStringArray becomes SortedPathList. I could keep the old names as aliases so the change is smaller, but two spellings for one type is the confusion we are trying to remove. The codebase is compiled as one piece, so any reference I miss will fail to build rather than behave differently. That makes a full rename safe to do in one step.

There is one place where behaviour can leak. The constructor calls setObjectName(QStringLiteral("CBlackBoxDlg")). If I rename that string to "ManagerWindow", anything that finds the window by object name will stop finding it. That could be a test, the automation, or a stylesheet selector. I still want the string renamed so it agrees with the class. First I need to search the project for the old string, and for anything that looks up widgets by class name through findChild or the meta-object. In this file, findChild<IncidentAction*> uses the type, not a string, so it is unaffected.

What else changes together: the forward declaration and both prototypes in the options header. Every file that includes the moved headers, such as the state-JSON file and the panel file. The out-of-line member definitions for StateJson, Settled, MarkActionsDone, UpdateGpsPanel, ApplyGpsPanelChange, CreateControls, the constructor and the destructor. Local variables typed const CMyStatic*. The build lists, which need the new file names. The library header that declares the path list also changes. I will probably also grep comments and docs for the old names.

For tests, the existing scripted runs are the check. Load a folder, click a row, seek, then snapshot, print to PDF and export an incident. All of these should give the same results and the same StateJson output as before. StateJson reports the profile, the title and the channels, but not the object name, so its output should not move. If any test refers to the object name, it should be updated to "ManagerWindow" and should confirm the window can still be found by that name. Apart from that, compiling cleanly is most of the proof for a rename.